Registration refuses to run when the server module lives at a path of MAX_PATH characters or more: it treats the cut-off name as an error instead of using the full path. Registration should work from any install location, and the module-path lookup should behave consistently everywhere it is done.

Today Run calls GetModuleFileNameW into a MAX_PATH stack buffer. If the result is empty or reaches MAX_PATH, it gives up and returns LastErrorStatus(), or E_FAIL when that is S_OK. Refusing a truncated name is right, since registering a cut-off path would point at a file that does not exist. But a legitimately long install path now fails outright. LoadOwnTypeLibrary has its own copy of the same fixed-buffer lookup, and it maps truncation to ERROR_INSUFFICIENT_BUFFER instead. So the two copies disagree on the error they report.

Rather than enlarging one buffer twice, I'll route both callers through a shared lorvane::win::ModuleFilePath(instance, path). It returns an HRESULT and fills a std::wstring, probably retrying with larger buffers until the name fits. Run then only propagates a failed HRESULT and keeps reading the script as before. A test should pin three things: a module path longer than MAX_PATH comes back whole, a real lookup failure yields a failing HRESULT, and the two callers report the same code for the same failure.